An I2C transfer on a module can take the wrong answer. It can be a late reply to an earlier transfer that is still queued, or a reply from another module that shares the link, for example one behind a router, with the same class code, bus and address. The caller then sees another transfer's status or data. Each transfer should accept only its own module's reply to its own request.

Today I2CClass::transfer calls sendPacket with the I2C class code and then receivePacket with a byte prefix as its only match (class code, bus index, then the bus address or sub-command). Nothing clears replies left over from an earlier transfer before the request goes out, so a stale reply with the same prefix is taken as the fresh one. The match also never checks which module sent the packet, so a sibling module on the same link can answer in its place. The query helper already avoids both problems by dropping matching packets, sending, and then awaiting with a filter. The link now offers exchangePacket for that sequence, and Link::isReplyWithPrefix filters on the module address plus the prefix, so I use those instead of adding the module check only here.

I get the module and its link up front and return aErrResource if either is missing. I add a reply wait of 1000 ms, since the filtered await takes an explicit timeout. A reply of four bytes or fewer is still a packet error. A test should queue a stale I2C reply from the same module and have a second module answer first with a failure status, then check that write still succeeds.